The data generator's tests only ever run it against the project's real manifest, so nothing checks how it behaves when a manifest entry is wrong. A manifest author who writes an unknown part shape, a textured format with no texture, a format above 15, a mesh with no parts, a bone whose parent comes later, a one-frame animation, a terrain built from a mesh that doesn't exist, or a copy from an unreadable file should see the generator fail with a non-zero exit and a message that names the entry and the problem. These refusals need test coverage so they stay in place.

Right now the `GeneratorRun` fixture's `run` helper always passes `qeltest::MANIFEST` to `qel-datagen`. It sends only stdout to the log file in the temporary folder. Because of that, the tests can check a good run (bytes written, timestamps kept) but never a bad manifest. Any error text the generator writes to stderr would also never reach the log, so a test couldn't read it.

I'm adding an optional manifest argument to `run` that defaults to `qeltest::MANIFEST`, so the existing test doesn't change. I'm also appending `2>&1` so stderr lands in the same log. A separate helper for failing runs would duplicate the command line. The comment needs to say the command is built from build and temporary paths only, since the manifest now comes from the mkdtemp folder. The manifest path is quoted the same way as the others.

The new test is table-driven: each case writes a small manifest into the folder and runs the generator into `folder / "out"`. It then expects a non-zero status and that the log contains a specific substring. `SCOPED_TRACE` tells me which case failed. Where the message is meant to name the entry, I match the entry name as well, for example the mesh name together with "manifest line 2" for the unknown shape. For the others I match only the distinctive phrase, so wording around it can change. The cases cover each rule I want enforced: shape, format needing a texture, the 0 to 15 format range, at least one part, parent order, at least 2 frames, terrain `from=` naming a manifest mesh, and an unreadable copy source. `std::ofstream` is a temporary that closes at the end of its statement, before `run` is called, and each case overwrites the previous manifest. The log is truncated on every run.

The generator itself still needs a look to confirm it reports each of these, with these phrasings and a non-zero exit. Any that are missing have to be added there. The copy case uses an absolute path under /nonexistent that should never exist on a build machine. I also need to check that the test file includes `<fstream>`.